The history-replay fuzzer puts every drawing tool of the tool modules through arbitrary history records. It does not run the application's own replays of text stamps, pictures and crops. Records of those kinds may only do a default thing, or nothing at all, so the code that decodes untrusted text, image and crop payloads from documents goes untested. Picture records are not in the fuzzer's list of operations at all. I want the fuzzer to replay text, picture and crop records the way the running application does. It should also stay fast when a record asks for a huge canvas or image.

At present `the_painting()` builds a painting with `paint_context_new` and `paint_history_new` and turns checkpoints off. It installs no hooks on the history. So records with `PAINT_HISTORY_OP_TEXT` or `PAINT_HISTORY_OP_CROP` reach the history without the application's callbacks. What the history does then still needs a look, but it probably skips them or falls back to something trivial. The `OPERATIONS` table also has no `PAINT_HISTORY_OP_IMAGE`, so picture records never come up. `paint_main_init` is now setting `apply_crop`, `draw_text` and `draw_image` (plus progress hooks), and the parsing code lives in `textbar_draw_text_record`, `imagebar_draw_image_record` and `paint_main_apply_crop`. The fuzzer should reach those parsers.

I'll fill a `paint_history_hooks` the same way the application does, using those three functions, and pass it to `paint_history_set_hooks`. I leave out the progress hooks on purpose. They need UI popups, and replay should work without them, so a null progress hook has to be tolerated. I could write separate fuzzers per record kind, but going through the history matches how a document actually arrives. It also lets text, pictures and crops mix with shape records and zoom changes. I add `PAINT_HISTORY_OP_IMAGE` to `OPERATIONS` next to crop, before the unknown id 77, so the op selector can reach it. That changes which byte maps to which operation, so existing corpus entries will decode differently. That's acceptable.

Crop and image records carry sizes the attacker picks. Left alone, one input could allocate a huge bitmap and make runs slow. So I call `tbitmap_set_budget(1u << 20)` while building the painting. Once a budget is set, big requests should be refused, and those refusal paths become part of what gets tested. The replays must handle a failed allocation without leaving the shared cairo context broken or the canvas transparent. That is exactly the invariant the fuzzer already checks after each run. I still need to confirm that the budget persists for the whole process, since the painting is built once.

The header comment gets updated to say the application's replays are covered. The new includes are `imagebar.h`, `paint_main.h`, `tbitmap.h` and `textbar.h`, and the build target probably needs to link those modules. The checks that matter stay the same: no crash or hang, a usable cairo context, an opaque canvas. Now they also have to hold after oversized crops, malformed text records with odd face names or missing terminators, and refused images, at every zoom in `RECORD_ZOOMS`, including NaN and negative values.